Drawing text, numbers or the player sprite can hit signed integer overflow when coordinates or state values are near the limits of a 32-bit integer. A text or number pen placed far to the right, such as x close to INT32_MAX, overflows while stepping to later glyphs, and the player frame index can overflow for large state values. This is undefined behaviour and could wrap glyphs back onto the screen. Extreme inputs should simply draw nothing off-screen and never overflow.

In Display::drawFontText and Display::drawFontNumber, each glyph's x position is computed in 32-bit arithmetic as x plus kGlyphAdvance times the character index. With x near INT32_MAX, the first few glyphs already push that sum past the limit. That is signed overflow, and in practice it would likely wrap to a large negative value. drawPlayer has the same problem in its frame index, 7 * w->playerState + w->animFrame. It range-checks the result against 0 and 28 only after it has been computed, so the check comes too late if the multiplication has already overflowed. The right and bottom edges of the player rect already go through a wider range check, so the frame index is the remaining gap there.

My plan is to do these computations in std::int64_t. For the pen, widening one operand is enough. The character index is never negative, so the pen only grows as k increases. An x near INT32_MIN therefore cannot go below the low limit, and I only need to check the high one. Once the pen passes INT32_MAX, every later glyph lies even further right, so breaking out of the loop is correct and cheaper than continuing. Clamping to INT32_MAX would also avoid the overflow, but it would place glyphs at a made-up position for no benefit. I also want the limits header included explicitly, although the INT32_MAX and INT32_MIN macros come from cstdint. For the frame, widening playerState before the multiply lets the existing bounds check reject out-of-range values correctly.

The test should call drawFontText and drawFontNumber with x at 0x7FFFFFF0 using multi-character input, and drawFontText with x at -0x7FFFFFFF. It should then assert that the top strip of the back buffer is still entirely paper, so no glyph has wrapped onto the screen.